The login and session code still reads the database through raw Qt query objects. Other database code, including the SPED generators and the demo-data tests, reads through the project's own cursor type. This leaves the login path as a holdout with its own way of fetching rows and releasing result sets. Please move it onto the shared cursor API. Login, the user's rights, the company settings and the user-name list must come back exactly as they do now: same columns, trimming, truncation and defaults. Nothing visible to users should change.

The file has four readers. `loadRights` walks every row of Permissao for a user and password form. `loadCompany` reads the single configuracao row into a `CompanySettings`, or returns a default-constructed one when the table is empty. `tryLogin` joins Senha and Permissao, takes `cdPessoa` and the stored name, then loads rights and company. `userNames` lists Senha by name. All of them get a `QSqlQuery` from `db.query(...)` and read columns with `value(i)`. `tryLogin` calls `finish()` on its query before it issues the next two.

Elsewhere the code now calls `db.cursor(...)` and gets back a `Cursor`. Fields are read with `campo(i)`, or by name through `coluna`/`texto`/`textoBruto`, as the SPED 0000 record does. This file is probably one of the last places still holding a bare `QSqlQuery`. Moving it over keeps one abstraction in charge of the `{nolock}` placeholders, binding and result-set lifetime. It also lets `db.query` eventually shrink or go away, though I still need to check who else calls it.

I'm keeping positional access: `campo(i)` with the same indices, and the same conversions on top. I'm not switching to the by-name helpers. Those helpers trim and clean in their own way. This code truncates deliberately, for example `left(1)` on the flag columns, `left(20)` on `dsInscricao` and `dsCGC`, `left(40)` on the company name and `left(50)` on `endServer`. It trims `dsUF` and the user name, and uses `toByteArray()` for `LogoMarca`. Routing those through `texto` could quietly change what lands in the session. For the same reason `hasProxyPassword` stays a plain emptiness test on column 16, with no trimming added. So this stays a mechanical swap: `query`→`cursor`, `value`→`campo`, `finish`→`fecha`. The SQL text and parameter maps don't change.

A few behaviours need to survive the swap. The comment in `loadRights` says every row is kept because a user can hold rights on more than 500 options. So the `while (q.next())` loop over the cursor must not meet any page or row cap. I need to confirm `Cursor::next` fetches to the end. `loadCompany` must still return the default struct when `next()` fails on the first call. In `tryLogin` the first cursor is closed before `loadRights` and `loadCompany` run on the same `Database`. Closing it with `fecha()` keeps the old `finish()` ordering, which matters if the connection allows only one active result set. Nulls need care too: `campo` must hand back a `QVariant` that converts to 0, 0.0 or an empty string like the old `value()` did. It must also keep blob bytes intact for the logo.

Beyond this file, the demo tests are moving to the same calls, and the SPED block code is being reworked around the cursor at the same time. I should grep for remaining `QSqlQuery` and `db.query` users so that any caller not yet on the cursor API is found.

Tests should pin the observable results. A known user and password should produce a session with the right `cdPessoa`. The user name should come back trimmed and capped at 15 characters, in the stored case even when typed differently. A wrong password should give `std::nullopt`. A user with many permission rows should get all of them. An empty configuracao should yield default settings, and a populated one should give the truncated fields, the proxy-password flag and the logo bytes unchanged. `userNames` should come back in `dsNome` order.